When a conversion's report is sent to a device such as /dev/full or /dev/null, the desktop program treats /dev as the company's report folder. The next Convert hub then proposes a report file in /dev rather than in the company's folder. A run on a full device also ends early, and the status bar should keep showing which company is open. A report sent to a device should leave the remembered report folder as it was, and the company should stay shown. A GUI test should pin down both.

Today, after the user picks a file destination, the hub loop in `xh_process_hub` takes the parent folder of the chosen path and stores it in `run_state().report_folder`. It does this whenever the destination is a file and a folder is already remembered. `QtUi::report_written` does much the same for the company: it calls `rememberReportFolder` with the absolute folder of whatever path was written. Neither asks what the path is. So /dev/null or /dev/full makes /dev the default, and the next hub opens with a file in /dev proposed.

I could try to remember the folder only after a successful write, but /dev/null accepts every write, so that misses half the case. The real question is whether the path is an ordinary file. In the hub loop I'll skip the update when the path exists and is not a regular file, which covers a device or a pipe. A path that does not exist yet, which is the usual new report file, still moves the default. In `report_written` I'll remember the folder only when the written path is a regular file, using the error-code form so a failed stat simply counts as "no".

The fixes live elsewhere, so this file is mainly about the test. The `Seen` record needs one more field, the company text the status bar shows at the end of a run. `runFromTheMenu` should fill it before it tears the application down. It searches the main window's status bar for a `QLabel` that is visible to the main window and whose text starts with "Company: ". Checking visibility matters: a label that exists but has been hidden would otherwise pass. Reading it needs the `QLabel` and `QStatusBar` headers.

The test itself drives Convert twice. In the first run, the hub callback first shows the company the way the desktop does on opening one, through `dz::gui::showCompany`. That needs the company view header. It then types /dev/full into the file field and presses Start. That run should reach the CONVERT/STATUSS panel, since the write fails and the run stops early. It should also end with the status bar reading "Company: " followed by the company path. I check the company text because a failure path that tears the window's state down could plausibly drop it.

The second run only reads what the hub field proposes and cancels. It must offer conversion_report.txt inside the company folder. That is the core regression: before the fix it would offer a file under /dev.

Since `run_state().report_folder` is process-wide, a small scope guard clears it when the test ends. Whatever this test leaves there then cannot leak into later tests that depend on the default folder. The test should also bail out early if the workplace setup already failed. After each run it should check `currentTestFailed`, so a failure inside the callback is not hidden behind a confusing comparison. A companion check for /dev/null would be nice, but /dev/full exercises both the early end and the device rule in one go.